The packet walk in the quadtree ray tracer does more work than it needs to at the bottom of the tree. When a node's children are leaves, every kept child is pushed onto the pending stack only to be popped straight back off and tested. The height cull also runs its near-bound rounding check against both the top and the bottom height of each child, although a lane can only fail one of them. Please make this path cheaper. Hits, normals, materials and the nearest-first order must stay exactly as they are now.

Today `walkPacket` handles an inner node by looping over its four children in `order`. For each child it culls the lanes whose segment passes fully above `maxH` or below `minH`. It writes a stack entry, keeps it when `keep` is non-zero, and prefetches either the grandchildren or, at leaf level, three heightmap rows. Leaves are only tested when a later iteration pops them. Then the `else` branch runs `intersectLeaf` or `leafOfFourCells` over the live lanes and returns once `active & ~done` is empty. So for the last level, up to four stack writes, four pops, and a trip through the loop head are pure overhead. The cull itself computes `nearMax` and `nearMin`, each a pair of abs, add, multiply and compare, every time.

The cull can be halved. `above` needs maxY below both yMin and yMax. `below` needs minY above both. Since minY ≤ maxY, no lane can be both, so each lane only needs the near test against the bound it actually passes. I'll broadcast maxY and minY as vectors and pick a per-lane `bound`: maxY where above, minY otherwise. Then I run the rounding check once. The rule becomes keep = in & ~((above | below) & ~nearBound). For lanes that are neither above nor below, the value of `bound` doesn't matter, because the mask already keeps them. On 16 lanes I'll use `_mm512_mask_blend_ps` on the bit mask. Elsewhere a vector select on the comparison result works.

For leaf-level children, I'll record each child's keep mask in a small array and skip the stack. After the child loop I'll test them in k = 3 down to 0 order, which is exactly how the stack would have popped them, because nearest goes on last. Each leaf is tested only on `leafKeep[k] & ~done`, so a lane that hit a nearer leaf never tests a farther one. The old pop path gave the same result. I'll move the per-lane test into a helper shared by this path and the existing leaf branch. It will read the ray from `p->ray[lane]` and the frame from `frame[i]`, and I still need to check that these match what the local `ray` array held. The `useFourCellLeaves` choice moves into the helper, and the hoisted `fourCellLeaves` local goes away.

I'm not restructuring the stack to hold whole packets of leaves, because that would still touch memory for nodes that are consumed immediately. The heightmap prefetch stays in the leaf path, issued in the child loop just before the tests, so at least the four children's fetches overlap each other. The non-leaf path keeps its unconditional grandchild prefetch.

The early-return check `(active & ~done) == 0` has to move after both branches. Leaf hits can now land while handling an inner node, and the walk should stop there too, not only after a popped leaf. A root that is itself a leaf still goes through the `else` branch. An inner node whose children are leaves now skips the push entirely, so no leaf entries are ever left on the stack from that level.

A test should check hit results, t, N and mat for whole packets and partial ones against the plain single-ray walk, on both leaf kinds. It should cover rays that graze a child's min or max height within rounding, because those exercise the single-bound near test. It should also cover rays whose nearest kept leaf misses while a farther one hits, and lanes that hit an early leaf alongside lanes that carry on.